The default output folder uses whatever path the system reports as the desktop, whether or not that folder exists. On machines without a Desktop folder, the app suggests a destination that isn't there. It should fall back to the home folder when there is no desktop, and to the root only when neither exists. This keeps the first suggested destination usable.

Today GetDesktopFolder takes QStandardPaths::writableLocation(DesktopLocation), strips trailing slashes, returns "/" if the result is empty or the root, and otherwise appends one slash. It never checks that the folder is really there. On headless or minimal setups the desktop path can name a missing folder, and that path then becomes the starting text of the folder field. I want to check for a real directory with QFileInfo::isDir, try the desktop first, then QDir::homePath(), then fall back to "/". The slash-normalising step moves into a small local helper so both candidates get the same treatment.

To make this testable without touching the real environment, I'll split out a function that takes the desktop and home paths as arguments. GetDesktopFolder then only supplies the system values. A data-driven test should cover three cases: desktop present gives "home/Desktop/", desktop missing gives "home/", both missing gives "/". It should also check that an empty path is treated as missing and not as the current directory.